The left margin of our UV/ECD, ORD, VCD/IR and HPLC pictures is not sized for what gnuplot actually draws there. A turned y label with raised parts, or tic labels whose drawn width differs from the count gnuplot reckons them at, can be clipped at the picture's edge or collide with the tic labels. We want the left margin to hold them in both EPS and PNG output.

Today the text header pulls in plot_script.h just to get the Picture type. It can measure a text's width and a row's height, but it cannot say how high a text reaches above its base line. ShownRun records only the characters and their size, so raised parts such as "x^2" are lost once parsed. To size the left column I also need several more things: the length gnuplot reckons a text at, where every shown character counts one whatever its size; a font size converted to the picture's units (EPS at f/2 points, pngcairo at 4/3 of a pixel a point); and the outward tic length. The converter already exists in the text file, so exposing it is better than copying it into the column code.

My plan is to declare Picture here so the column header can drop plot_script.h, and to add a raise field to ShownRun. The parser then splits runs when the raise changes, and a "^" lifts its part by a share of the surrounding size, while "_" and "@" keep the current raise. The new left-margin code builds on TextTop, ReckonedLength, DrawnFontSize and TicLength. Tests should pin down TextTop for plain text and nested superscripts, ReckonedLength for markup with size switches and escapes, and the fact that runs with equal size but different raise stay separate.